Defining a model element type as a subclass of ElementHandle (a CRTP-style base) fails to compile. The handle's pointer constructor is constrained on the element's nested Impl type, and that type is still incomplete at that point. Derived element types should compile, and a handle should still accept only its own record type.

Right now ElementHandle<X> has a templated constructor taking R*, constrained with a requires-clause that R is the same as typename X::Impl. When a class derives from ElementHandle<Self>, the base is named before Self is complete. Checking that constraint, for example when the compiler works out the base's special members or whether it is constructible, then needs X::Impl from an incomplete X. That is a hard error, not a substitution failure, so it probably breaks every derived element type. getImpl touches X::Impl too, but only in its body, which is instantiated later and is fine.

I am moving the check into the constructor body as a static_assert on std::is_same_v, which means including <type_traits>. The body is only instantiated when the constructor is actually called, and by then X is complete. The cost is that a wrong record type now gives a hard error instead of dropping out of overload resolution. Nothing else overloads on this, so I accept that. I will also add a comment explaining why the check is not a constraint. A test should define a derived handle and construct it from its own Impl*, including a null pointer. A negative compile check for a mismatched record type would be useful if the build supports one.